Several source files mix layout styles. Some lines run well past a sensible width, and some put single-statement if/else branches, case labels and their returns, or whole constructor initialiser lists on one line. This makes the drawing code, such as the canopy clump shading in DrawCanopy, harder to read and review, and it makes diffs noisy. The code should follow one consistent, formatter-style layout with a line limit, and rendering behaviour must not change at all.

In DrawCanopy the clumps are sorted by depth, and then each clump is filled as an ellipse. A lambda computes a local light term, mixes dark, mid and light colours through a ternary, applies speckle scaling from LatticeHash, and darkens the clump edge when d2 > 0.8f. Several of these lines are long single lines: the sort comparator, the `local` expression, the colour ternary and the chained `if (speckle > 0.86f) ... else if (speckle < 0.1f) ...`. Other files in the project have the same habits, for example one-line case returns, packed if/else chains and long FillPolygon calls. They are being reflowed to the same style at the same time, so I treat this as a style-only pass across the project, not a local tidy-up.

I wrap at roughly the width the rest of the reformat uses. I break the ternary before the colon, put each branch body of the speckle chain on its own indented line, and leave the short trailing edge-darkening `if` on one line because it fits. I don't restructure anything, such as pulling out helpers or adding braces, because that would go beyond a formatting change and could hide a real edit. Every token and constant stays as it was, including 0.86f, 0.1f, 1.18f, 0.8f and 0.72f. The one thing to verify is that the output does not change: regenerating the canopy images for fixed seeds should give bit-identical pixels before and after.